Contouring a map whose coordinates are in degrees gives a broken mesh. Every grid node is nudged by a random fraction of an eighth of a cell before triangulation. On a degree map that nudge is so small in drawing terms that each cell's four corners still lie on one circle, and the triangulation folds over itself. The nudge should be a real eighth of a cell on the drawing, whatever units the map uses, so degree-based maps contour properly.

Today `sampleGrid` maps each node into drawing units with `legacy::Div(x - in.mapOriginX, in.mapSpanX) * in.width`. It then adds `(in.cellWidth / 8) * (1 - r1)`, which is still in map units, and does the same for Y with `cellHeight`. The position is scaled but the push is not. With cells of 0.01 degree on a 0.31-degree span drawn 9300 units wide, the push is at most 0.00125 drawing units, while a cell is 300 units across. The corners of each cell stay essentially on one circle, so Delaunay-style triangulation has no unique answer and the mesh folds. The push was also too small on the maps tested so far, where one map unit spans up to 30 drawing units.

The fix is to work out one scale factor per axis, `Div(in.width, in.mapSpanX)` and `Div(in.height, in.mapSpanY)`. I use each factor for both the position and the push, so the push becomes an eighth of a cell measured on the drawing. Keeping `legacy::Div` for the scale probably keeps its handling of a zero span. Computing the factor first and multiplying by `(x - mapOriginX)` is the same value as before, apart from rounding. The random draws stay as they are, two per node with x first, so seeded results stay reproducible. The header comment should say the eighth is measured in drawing units.

Tests whose expected coordinates assumed a push in map units need new bounds. Here the first point's X becomes `80.0 * 2 / 8 + ...`, because the scale is 2000/1000. Elsewhere the twips bound becomes `100 * 6300 / 210 / 8`. A new degree-map case should check three things: the first point's X falls within one eighth of a cell past its column in drawing units, there are more than 100 points, and `ContourTriangulate` returns a non-empty mesh.